The benchmark helpers carry a `search` wrapper that only forwards to the shared test-support book search. That leaves two names for one lookup. The benchmarks should call the shared function directly, and the redundant wrapper should go away, so there is one obvious way to find books.

Today the bench header defines an inline `search(folder)` that does nothing but return `testsupport::searchBooks(folder)`. Each benchmark pulls it in with `using bench::search;`. In this file, `moveRun` fills `rows.sources` from it, and `main` uses it to collect books from the folder named by `POLCARO_REAL_BOOKS`. The indirection adds nothing. Keeping it means readers have to check whether `search` differs from the support function, and it never does.

I'll delete the wrapper from the header and drop every `using bench::search;`. Each call site, here and in the other benchmarks, becomes `testsupport::searchBooks`. I'll fully qualify the calls rather than add a `using testsupport::searchBooks` declaration, so the origin stays visible. Behaviour is identical, including the empty-result case that the real-books loop guards against. The test is simply that every benchmark still compiles and links. Any leftover caller of `bench::search` in files I haven't touched yet would fail to build, so I'll grep for it.